The settings file still comes from Qt's own lookup, which takes a relative XDG_CONFIG_HOME or HOME as relative to the working folder. The pattern folder already ignores such values. Settings and patterns should both follow the XDG base directory rules, from one shared definition.

Today `userFolder()` in patternfolder applies the XDG rules itself. It takes an absolute XDG_DATA_HOME, otherwise an absolute HOME plus ".local/share", otherwise returns an empty string, and it cleans the path with `QDir::cleanPath`. The placement store now needs the same treatment for XDG_CONFIG_HOME, because the native-scope QSettings it used to build accepts relative values. Rather than copy the absolute-path checks a second time, I am moving the data-home lookup into a shared `userfolders` module. The pattern folder then just appends "/plimso" to `userfolders::dataHome()`.

The empty result when neither variable is absolute has to survive. If `dataHome()` is empty, I return an empty QString rather than "/plimso". Since I no longer call `cleanPath` here, `dataHome()` has to return an already cleaned path. The existing pattern-folder tests should still pass unchanged, covering an absolute XDG_DATA_HOME, a relative one being ignored, the HOME fallback, and both relative or unset giving no folder.